Sheet scripts spend a noticeable share of their time just getting into the sheet's own commands, beyond the work the commands do. Plain cell writes by column and row number, which fill most sheets, are the worst case. Every command that a sheet script can call should be cheaper to reach. Names, argument counts, the read/set rules and the results must all stay exactly as they are. A remembered command must still give way to an application handler or a built-in family that is installed later. Scripts should run faster and behave no differently.

Today each entry in the sheet command table holds a pointer to a function that takes a SheetCommandCall by reference. Every layout registration here passes such a function straight in. That covers the readOrSet instantiations for COLUNAS, LINHAS, FIXEDCOLS, FIXEDROWS, LINHA, COLUNA, TOPROW, LEFTCOL and LINHACOLUNATAMANHO, the formatting commands, both border variants, and the calculation and refresh commands. So whoever calls through the table probably has to build the call object in memory first, then hand over its address. The command then reads sheet, np, entrada, retorno and the param block back out of that memory. The indirect call stops the compiler from seeing through it, so those stores and loads happen on every dispatch.

I want the table's function pointer to take the parts themselves: the TLGEX sheet, np, entrada, retorno and the ScriptParamBlock pointer. Then the call object can be built inside the called function, where the compiler is free to keep its fields in registers. The other way would be to rewrite every command body to take five arguments. That is a lot of churn across many commands, and the Call helpers such as colArg and intArg are worth keeping. A small template runner, parameterised on a function of the old shape, builds the call locally and forwards to it. That keeps every command body unchanged. The table entry's type changes once, in the header that defines SheetCommand.

In this file, every registration then wraps its command in that runner. None of tipo, rule or k changes on any entry, so COLOR and ALIGNMENT stay GetWhen with 2, FORMATO keeps tipo 1 and SetWhen with 3, and so on. The nested template arguments need a quick check. readOrSet with three function arguments, border<0> and border<7> are all addressable function template specializations, so they work as non-type template arguments. The closing >> parses fine in current C++.

The cell commands get the same wrapping. CELULA gets a runner of its own on top. When np is 3 and both column and row parse as short decimals, it stores the text directly. Otherwise it falls back to the full path, which builds the call and uses colArg and intArg as before. That full path should stay out of line so the quick test stays small. The short-decimal check can also drop its early return inside the loop and test all the digits once at the end. It accepts and rejects exactly the same texts, and the only change is one fewer branch per character. Whatever dispatches through the table, and anything else that calls run, needs a look so that it passes the parts instead of a built call.

One thing to watch is that the quicker path must not skip the precedence of the host and the families. A CELULA that has been remembered must still let an OnScript handler set afterwards answer first. It must also give way to a family installed later that takes the name, and come back once both are gone. The runner only changes how the command body is entered, not the order in which it is chosen, but a test should pin that down.

The test should write CELULA a few times, then set OnScript and check that the host answers and the cell is untouched. It should clear OnScript and check that the sheet writes again. Next it should install a Comm family that claims CELULA and check what that family receives: the sheet as caller, np of 3, entrada "1" and slot 2 "2". It should also check that a query still gets resp true. Finally it should restore the saved family and confirm the write goes through once more, with the family not called again.